When a window is closed while maximised, minimised or full screen, the placement saved for it is wrong. The normal (restore) geometry is right, but the frame added around it is the one the window has in its current state, and a maximised window's frame differs. Next time the window opens restored, it is slightly off in position or size. The saved outer bounds should match where the window really was in its normal state.

Right now `Placement()` takes `geometry()` as the inner rectangle. If the window is minimised, maximised or full screen and `normalGeometry()` is valid, it takes that instead. It then grows the rectangle by `FrameMargins()`, but that is always the frame the window has now. On many window managers a maximised window has a thinner frame or none at all. So the outer rect pairs the old inner geometry with the wrong margins, and `SetPlacement` later restores it off by the difference.

I can't ask for the old frame after the state changes, so I'll record it while the window is normal. A small `NoteNormalFrame()` called from `moveEvent` and `resizeEvent` will store the current margins in a new `normal_frame_` member. It skips any non-normal state, and it skips null margins, because the frame may not be known yet early on. `Placement()` then uses `normal_frame_` for non-normal states when it has one. If the window started maximised and was never normal, it falls back to the current frame, which is no worse than today. The header needs the declaration and the `QMargins` member. A test should maximise a window with a known normal frame and check that `Placement()` returns the normal outer rect built from the normal frame.